The server process has no configuration interface on D-Bus. Administrators and tooling have nothing to reach while the server runs. When it runs as a service it should offer its configuration interface on the system bus. When it runs as a local server it should use the session bus. A service run in a root of its own, set through VEXAHV_ROOT for tests or private installs, must not take the machine's system bus unless DBUS_SYSTEM_BUS_ADDRESS names one. If no bus is available, the server should log a warning and keep serving. The interface must be gone before shutdown tears the server down.

Today `main` brings the process up and then goes one of two ways, chosen by `module.IsRegisteredAsService()`. `runAsService` starts the service run, waits on `stopControl` fed by `stopSignal.wait()`, then calls `beginStop`, `process.stop()` and `endServiceRun`. The local path simply waits for any stop signal and then stops the process. Neither path puts anything on a bus. There is no automation server object or bus connection to hand around, so the configuration interface has nowhere to live.

I'll construct a `ProcessAutomationServer`, the `VEXAHVOPCService` object that wraps it, and an `AutomationBus` in `main`. They go after the process has started successfully and before the branch. That way both paths share them, and they outlive both. `runAsService` takes the bus and the service object as extra parameters. I could build them inside `runAsService`, but the local path needs them too, and one construction site keeps the lifetime clear. A small `startAutomation` helper calls `bus.start(object, kind)`. It treats a non-empty returned string as the reason the bus could not be used, and logs it as a warning saying the server carries on. On success it logs a notice naming the bus and `kAutomationBusName`. A failure there must never end the run. Losing configuration over D-Bus is far less bad than losing the server.

Bus choice goes in its own function. A non-service run gets the session bus. A service run gets the system bus unless VEXAHV_ROOT is set and non-empty. In that case it gets the system bus only if DBUS_SYSTEM_BUS_ADDRESS is also set and non-empty, and otherwise falls back to the session bus. The reason is that a test or private install running as a service should not claim the well-known name on the real machine bus, while a test that sets up its own system bus can still use it. I count an empty string the same as unset for both variables, because an exported-but-empty variable is common and should not flip behaviour.

Ordering matters on shutdown. In the service path I start automation only after the service run is up, just before the stop-control loop. After `beginStop` I call `bus.stop()` before `process.stop()`, because the stop sequence may delete what the service object calls into, and no D-Bus call may land on it after that. The local path does the same: start, wait, `bus.stop()`, then `process.stop()`. The early-exit branches in `runAsService` return before automation starts, so they need no bus cleanup. Since the server object, service object and bus live in the loop body, a restart probably builds fresh ones each time, and that needs a check. `<cstdlib>` is needed for `getenv`. The build must also pick up the new automation bus and server sources, and that still needs a look.

Tests should pin down the bus-kind rule for every combination: non-service; service with no root; service with a root and no system address; service with a root and an empty address; service with a root and a set address. They should check that a failed `bus.start` leaves the server running and logs the warning. They should also check that the interface is withdrawn before `process.stop()` runs, so a call arriving during shutdown finds no object rather than a deleted one.